Today a prepared Statement built on a Connection runs only against the SQLite file. When the program works on a PostgreSQL server instead, ordinary register reads and writes cannot use the same statement path. Statements should run on the server too, with values sent as the server reads them. Repeated statements should not be re-planned every time. Lock conflicts with another station should be retried or reported in the user's words, and a lost connection should be reported clearly.

ServerConnection today offers exec, execScript and column; exec and column go through a file-local helper that turns a QVariantList into text values, with a private parameterText that writes doubles with every digit. Statement only knows sqlite3, so the data layer cannot treat the server as another engine. I want Statement to hand its server text, values and lengths to the connection and get a pg_result back. So ServerConnection needs a public run. valueText becomes a public static so Statement converts values the same way; it also sends a RawText as its stored bytes. Statement also needs inTransaction and failureMessage. I give run a QByteArray and vectors rather than a QVariantList because Statement already builds those arrays.

Statements in a loop should be prepared once. preparedName keeps a hash from statement text to a generated name, with a counter. A deadlock or serialization failure (class 40) can only be retried when the statement is its own transaction. Inside an open transaction the whole transaction has failed and the caller's rollback must follow, which is why I check inTransaction. failureMessage puts a dropped connection first, then class 40 and 55P03 as another station's lock, keeping the server text in brackets. COPY for whole-register copies still needs the raw handle, so handle() becomes public. Tests should cover these cases. A double and a RawText must arrive unchanged. A repeated text must reuse the same prepared name. A serialization failure must be retried outside a transaction and thrown inside one.